The test driver that pokes the plug-in window can only post full clicks and a fixed set of named keys. Checks on things that appear on hover, such as the tooltips that now go with the main form's toolbar controls, have no way to move the mouse over a control without also clicking it. Scripts also cannot press F8. I want a click request that only hovers over a point in the plug-in, with the real pointer placed there, and I want "f8" accepted as a key name.

Today PostClick takes a point in the plug-in's client coordinates and walks down through visible, non-transparent children with ChildWindowFromPointEx to find the deepest window under it. It then posts WM_MOUSEMOVE followed by a button down and up, left or right. The system cursor never moves. For a hover that breaks things: the target gets a mouse move at a point the real pointer is not over, so mouse tracking and tooltip logic will probably decide at once that the mouse has left. That is why posting the move alone does not work.

My plan is to give the click a hover flag. When it is set, I convert the plugin-relative point with ClientToScreen and call SetCursorPos before the child walk, so the real pointer sits where the posted WM_MOUSEMOVE says it is. After posting the move I return early, so no button messages go out. I keep the existing walk and the move message rather than synthesizing input with SendInput, because the click path already posts to the resolved child and hover should resolve to the same window. The Click structure needs the new field, and the code that parses requests into it needs a look so the flag can be set.

PostKeys maps names to virtual keys through kNamed. I am adding an "f8" entry for VK_F8 and re-wrapping the table. Tests should check that a hover moves the cursor to the control's screen position and brings up its tip without firing its click handler, and that "f8" reaches the focused window.